Undo only works from a complete, well-formed record. A convert run that is interrupted, or a record or `--json` output that gets truncated, leaves the user with nothing usable. Undo also walks the entries oldest first. A file whose handler was written but whose compression write never landed is not handled sensibly either. Undo should take whatever complete entries a cut record holds, say clearly that the rest was left, and work newest first. It should judge each field of a file separately, be safe to run twice, and still refuse entries whose offsets do not point at real codec fields. The tests need to keep their run history out of the user's own state folder.

Today undo parses the record as one JSON document. A truncated record therefore fails outright with "not JSON (at byte N), so not a convert record", even when most of its entries are intact. The CollectionsAndUndo test relies on this: it writes "{" as the bad record and expects that message. It also expects the undone files in walk order, oldest first. If I make undo tolerate a cut record, "{" is no longer garbage. It is simply a record cut before its first entry. So the bad input has to become "{]", which is malformed however it is cut. Since the record is becoming line-based, the error should also give the line: "not JSON (line 1, at byte 2)". The expected order in that test gets reversed, because undo will now go newest first, which is how you take back writes safely.

Convert's record becomes a line record: a start line, one line per file carrying the same "writes" that `--json` reports, and an end line with the count written and whether the run was interrupted. A writer that appends a line per file before moving on always leaves a prefix of whole lines behind, followed at most by one unfinished line. The reader then only has to find where each value ends. ValueEnd does that, skipping strings whole so that brackets inside file names are not counted. That is simpler and more robust than trying to repair a half-parsed JSON array. The same scan also covers an array from `--json` that is cut inside an object. In either case undo reads the complete entries, and it reports on stderr that the record is cut short, giving the count of complete entries read and saying the unfinished rest is left.

Judging each field on its own matters for the torn case. b.avi had its handler rewritten, but its compression still holds the old code. Undo must restore the handler and treat the already-old compression as fine, rather than refusing the whole file. A second undo must report every file as "unchanged" and exit 0. c.avi, never reached in the cut record, must be left as it is. The forged entry is the opposite case. It points at the strn chunk's text, where the same codes appear but no codec field lives. That must still fail with status 1 and leave a.avi converted.

Convert will also keep a history of runs, and the OS layer gains GetEnv, MakeFolders and an OpenAlways disposition, probably for creating that history under the state folder. The tests must not write into the user's real one. On non-Windows systems I set XDG_STATE_HOME to a TempDir at static initialisation so every Call in the file uses it. Windows probably resolves the location another way, which I still need to check.

The new test should first pin the record's shape. It should have five lines, start and end runs, written 3, interrupted false, and each file's writes should equal what `--json` reported. Then a table of cases runs undo, resetting the three files before every case except "again". The cases are the full record, the full record a second time, a line record cut into its last entry, an array cut into its second object, and the forged entry. Each case checks the exit status, the order of the files undone, the bytes of all three files, and the exact cut-short message where it applies.

One more edge case: ReadText caps a record at 256 MiB and treats "-" as stdin. Cut-record handling has to be built on top of that read and not bypass it.